The check for whether a parameter has a given label variant is copied verbatim into both the label-copying and label-formatting paths of ParamItem. Subclasses such as CurveParam also carry their own description override that just duplicates the base behaviour. I want one definition of "variant exists" and no redundant overrides.

Right now copy_label and describe each repeat the same guard: variant below zero, at or past labels.count, or at or past 4 returns nullptr. If the bound ever changes, one copy could drift from the other. I'll pull that test into a single const predicate, has_label, declared in the protected section next to copy_label. Then both functions call it. Keeping the hard limit of 4 alongside labels.count matters, because the bound seems tied to how many label texts a parameter may hold. I'm leaving behaviour otherwise untouched. Both functions still write into text_buffers->description, and describe still treats the whole label text as the format.

ParamItem::description already just returns copy_label(variant), so CurveParam::description doing the same thing is redundant. I'm removing it, assuming the base version is virtual. Other subclasses probably have identical overrides that deserve a look. I'll also document copy_label in the header. Tests should cover variants -1, count, 4 and one valid index for both copy_label and describe.